The codebase carries several private copies of the same ASCII case-insensitive comparison. The PostgreSQL and SQLite column lookups, the test server's header code and the URL scheme check each have their own. These copies could drift apart. There should be one shared helper for all callers.

In this PostgreSQL wrapper, PgResult::ColumnIndex matches column names with a file-local EqualsIgnoringCase. That function is a std::equal over both ranges that folds only 'A' to 'Z'. The SQLite Statement::ColumnIndex has its own loop version. The market simulator has EqualsNoCase, and the text tools have EqualsIgnoringAsciiCase. All of these behave the same way: lengths must match, only ASCII letters are folded, and other bytes are compared exactly. So it looks like EqualsIgnoringAsciiCase belongs in the shared base/Text.h, and this file should include that header and call it. I shouldn't keep a local wrapper, because that would just be another copy.

The null check on PQfname stays as it is. Other callers have to change too. The marketsim header helpers need a tarnwick:: qualifier, and the fetch code's scheme check probably wants a prefix variant in the same header. A test should pin three things: "Name" matches "name", strings of different lengths never match, and non-ASCII bytes are compared exactly, without folding.